The simulated instrument resends the DataFrame in flight as soon as any AckFrame comes back. When the application answers every frame but is not taking data, this turns into a resend per answer, which floods the link. The application takes a frame only on its second sighting. That second sending should still follow the first answer at once. Later sendings should be spaced out.

Today SendData treats the frame as due when nothing has been sent since connecting, when ack_since_send_ is set, or when the resend timeout has passed since last_send_ms_. Because the application answers every frame it reads, any ack counts, even one carrying a stale or wrong word. So a stalled application gets a resend on every answer. Dropping the ack trigger altogether is wrong: the application only takes a frame the second time it sees it, so the second sending must still follow the first answer immediately.

I'll count sendings of the frame in flight. The count resets when a new frame is built and when a connection opens, since the frame survives reconnection. It rises on each sending. An answer makes the frame due while the count is under 2, or once the new retry gap (50 ms by default) has passed. The no-answer path keeps resend_timeout_ms as it is. The header comment and config need updating. The test should pin down that the first answer brings an immediate resend and the second answer brings nothing until the gap. The server tick also probably needs to match how often the application reads.